The names of the XData lists that link an extraction table to its drawing are written out as wide-string literals all over the place: "obj_handles", "obj_types", "original_names", "display_names", "groupby_pr" and "tb_headers". They appear in the update actions that read and rewrite those lists and again in every test that checks them. A typo or a rename in one spot would quietly split the reader from the writer, or the tests from the code. I want each list name defined exactly once. Production code and tests should both use that one definition, so they can never drift apart.

Right now the update code reads and writes the link lists by literal name. readNameLists pulls L"original_names" and L"display_names". storedGroupBy reads L"groupby_pr". refreshSixListTable reads all six lists. rewriteAndRelink replaces L"obj_handles", L"obj_types" and, when rows is not empty, L"tb_headers". The tests use the same literals a second time: in the actions tests, the dialog tests, the wizard output tests, and the linkListNames helper in the test support code. That helper already mixes the six literals with one named constant, kTableLayoutApp. So the project already has the habit of naming a link list once; the six older lists just never got the same treatment.

The root problem is duplication, not behaviour. A list's name is really an XData application name, so a misspelling on either side does not fail to compile. It just makes a read return nothing. refreshSixListTable then bails out early because handles, kinds, groupBy or headers is empty, and the user sees a table that never updates. A test that repeats the same typo would not catch it either.

I'll put six constants in a small header under extraction: kObjectHandlesApp, kObjectTypesApp, kOriginalNamesApp, kDisplayNamesApp, kGroupByApp and kTableHeadersApp. The values stay exactly the strings used today, because existing drawings already carry XData under those application names and must keep linking. I considered adding them to table_link.h next to kTableLayoutApp. A dedicated header is lighter for the tests to include, though, and it keeps the list names together as one vocabulary. I need to check whether anything else writes these lists, probably the wizard's table insertion, and point it at the same constants too.

Edge cases are few. The dialog test builds its expected transcript by concatenating each list name into "None identified '…' xData attached to this object." That means the constants must be usable as const wchar_t* in a braced list and convertible to std::wstring. Plain wide-string constants fit that. The same goes for passing them to link(), xdataList(), writeLinkXData, readLinkXData and replaceLink, which today take literals. The order inside linkListNames must stay the same, since anything iterating it may depend on that order.

The work is mechanical, but it touches several files. In the update action code: readNameLists, storedGroupBy, rewriteAndRelink and refreshSixListTable, plus anything further down that file that still uses literals. In the tests: the actions tests, the dialog tests, the outputs tests and the support header, each including the new header. Then I'll search the tree for any remaining literal occurrences of the six names so none are left behind.

The tests need no new assertions, because behaviour must not change. The existing checks on list contents after refresh, add and replace should keep passing with the constants swapped in. The dialog test's exact transcript is no useful pin. Because it builds the expected message from the constants themselves, it cannot confirm that each constant still holds the same string the code used before. That leaves an accidental rename that would orphan the links in existing drawings unguarded.